When a POV-Ray scene uses a number far outside any sensible range as a count, index, width or stream number, the importer misbehaves. Examples are A[1e30], array[1e300], str(1, 1e300, -1e300), substr("abc", 1e300, 1e300), rand(1e300), seed(-1e300), or a polygon or lathe whose count is ±1e48. Converting such a value to an integer is undefined, so the sanitizers stop the run, and a huge str width can ask for an enormous string. Each such value should be refused with the usual problem message or kept as text, and the rest of the scene should still import.

Throughout the builtins, a float from the scene is turned into an integer with a plain static_cast. The rand stream, the chr code, the substr position and length, and the dimension_size dimension are cast to long. The str and vstr widths, precisions and vstr's component count are cast to int. seed goes through std::trunc and then int64_t. All of these are defined only when the value fits the target type. A scene is untrusted input, so something like 1e300 or 1e30 makes the conversion undefined before any range check can reject it. The later checks, such as i < 0 or c < 256, compare a value that is already meaningless. The same pattern appears in array declarations and element access, and in the polygon and lathe counts, which cast straight to size_t.

I want one helper that gives a well-defined whole part for any double. WholeNumber returns the truncation toward zero as long long, clamped to the range of 64-bit integers. The upper bound has to be the largest double below 2^63, because 2^63 itself does not fit, and the lower bound is exactly -2^63. NaN needs its own test that returns 0, since std::clamp passes NaN straight through and the cast would still be undefined. WholeInt clamps that result into the range of int for the places that need int. Wherever the plain conversion was already defined, the result is the same, so well-behaved scenes are unaffected. I prefer this to range checks at each call site because the same rule then applies everywhere, and the existing checks keep producing their existing messages.

Some places still misbehave after clamping. FormatFixed with a width of INT_MAX would build a gigantic string, so I clamp the width to ±4096 and cap the precision at 4096 inside it. Negative widths still mean zero padding. The substr check p - 1 + l can overflow once p and l are near LLONG_MAX. I rewrite it so that p - 1 is compared with the size first, and l is compared with the size minus (p - 1), so no sum can overflow. In seed, a clamped LLONG_MIN cast to uint32_t wraps modulo 2^32, which is defined. dimension_size also has to index with the long long.

In the other places, the array declaration multiplies total by n as size_t. I check n > 10'000'000 first so the multiplication cannot overflow. Element indexing uses WholeNumber before comparing against the sizes. Polygon and lathe counts become long long and are checked for negative or too large values before being compared as size_t with the number of points. That way -1e48 reports "a polygon's count" and 1e48 reports "a lathe of more than 20 points".

For edge cases: a negative huge index clamps to LLONG_MIN and fails i < 0. A positive one fails the upper bound. chr(1e300) becomes '?'. vstr with a count of 1e300 clamps to 5. Precision is only capped from above, so a negative precision still follows printf's rule for negative precision, as before.

The test should import one scene that contains each of these far-out values: array index and size, dimension_size, str, vstr, chr, substr, rand, seed, lathe, and polygon, followed by a plain sphere. It should check that the report contains "array index out of range", "array size out of range", the substr message, the lathe and polygon kept-as-text lines with their reasons, and that the sphere on line 15 still comes in as an editable object. It should be run under the sanitizers so that any remaining out-of-range conversion fails the test.